Computing a checksum over a large byte array is slower than it needs to be. Today the page's bytes are copied into a new buffer with the checksum appended before the result goes out as JSON. The command should return the same answer, bytes then checksum bytes, without that intermediate copy, so big inputs stay cheap.

Right now compute_checksum receives an owned Bytes value and then calls append_checksum, which builds yet another vector: the input plus the checksum. That vector is then written as a JSON array. Large payloads therefore get copied at least twice just to add one to two bytes. The argument reader can now hand out a span into the parsed arguments, so the command should take a std::span<const std::uint8_t>. The header only needs a way to get the checksum's bytes on their own, so I am declaring checksum_bytes next to append_checksum. It puts the CRC low byte first, the same order append_checksum uses. I am also noting in the crc16_modbus comment that it steps eight bytes at a time.

In the command I write the input array, replace its closing bracket with a comma, and then append the checksum array without its opening bracket. I avoid building the JSON by hand because append_json_bytes already owns the formatting. An empty input needs its own branch: the input array would be just "[]", and splicing onto it would leave a leading comma. Tests should pin down that empty input, sum8 and xor8 output, and CRC byte order, all compared against append_checksum.